Checking an MCUboot image and the flash self-check each carry their own copy of the header field rules: magic, load_addr when RAM loading is off, and pad. They also carry their own copy of key loading, meaning reading the key file, asking for a password and opening the key. On top of that, the checker hardcodes the SHA-256 TLV length and the ELF format. When one copy changes and the other does not, the two can report the same image differently. The checker and the self-check should judge and describe images by the same rules, stated once.

In `header()`, the checker tests three fields in order. It rejects a magic that differs from `format::image_magic`, a nonzero load_addr when `flag_ram_load` is clear, and a nonzero pad. It faults each one with a hand-built offset and text. The self-check's `mcuboot_fault` holds the same three tests, but it returns only the first one that fails. Both copies are now moving to `format::field_faults(h)`, which returns what, offset, held value and wanted value. The checker loops and reports every fault. The self-check takes the front entry. That keeps the checker's "report all" behaviour and the self-check's "first line" behaviour, as long as field_faults keeps the same order: magic, then load_addr, then pad. I need to confirm that order and the message text in field_faults, because tests probably compare those strings.

Key opening follows the same path. At present `plan` calls `read_key_file`, then `provider->read_key` with `key_password()` and `true`. Signing now holds a read key in `s.key` and opens it with `open_key`. If I use `open_key(*v.provider, read_key(name, ""), true)` here too, the password and public-key handling stay in one place. The `crypto::Failure` catch still turns errors into a Refusal.

Two smaller hardcodes go at the same time. The 32 in the sha256 probe inside the TLV-start heuristic becomes `fixed_length(tlv::sha256)`, which the TLV kind table defines. The `format != &formats::elf()` test becomes a check on the format's `build` member, so any format that produces a build can be examined for `.mcuboot.trailer`. I still need to check that `build` is set only where `run_.file.elf` is valid.

Tests should pin down three things. An image with a bad magic, a stray load_addr and a nonzero pad should get three faults from the checker and only the magic line from the self-check. A keyed check should open password-protected keys the same way signing does. Trailer detection should keep working for ELF input.